The agenda's pop-up menu has an entry for the identification card, but choosing it does nothing because no form is wired to that action. It should open the same card-printing selection window as the card report menu item, so staff can print cards straight from the agenda.

In registerRegistryForms, each action name gets an opener lambda. Today the card selection window is reachable only through actRelImprimeCarteirinha, whose lambda creates a new TfrmSelRelCarteirinha, stores it in the global frmSelRelCarteirinha and shows it as an MDI child. The agenda's pop-up menu action actCarteiraIdentificacao has no opener of its own, so that menu entry does nothing. I could copy the lambda under the new name, but two copies would drift apart. Instead I bind the lambda once to a FormOpener and register it under both names, with a comment saying where the second name comes from.

Both names now share one opener, so each trigger still builds a fresh form and overwrites the global pointer, the same as the report menu does now. I still need to check that the agenda's action really dispatches through this registry under exactly the name actCarteiraIdentificacao. A test should check that both names resolve to an opener and that triggering the agenda one opens the card selection form.